The test session harness builds the application straight from the edition build. Now that start-up refuses to run when any step is left unwired, it has to build the application with its features fully wired, the same way the real program does. Otherwise every shell test session fails before it starts.

Right now AppSession::run constructs the application with std::make_unique<CApp>(build, 1234u). That object carries no feature wiring. Tests used to patch that up in their prepare callbacks, for example PrepareKelb calling BindTestSystemFeatures. InitInstance now begins with CheckWired and throws a logic_error if any hook is empty. It also calls the hooks directly instead of skipping empty ones. So a bare CApp can no longer start. I'll build it through shell::MakeApplication, passing testsupport::WiringOf(build) from the ProgramWiring support header. Then each edition brings its own features, and tests no longer bind them by hand.

AppFixture needs the same change. The prepare callbacks that suppress the splash have to set a no-op lambda rather than clearing the hook, because an empty hook now fails the wiring check. The wiring is done before prepare runs, so prepare can still override hooks. A test should confirm that a session of each edition starts without throwing.